Saving a bitmap goes wrong when the chosen name is not a plain file. If the name is a symbolic link, the link itself gets replaced by a new file, and the place it points to is never written. If the name is a FIFO or a device, that node gets swapped for an ordinary file. The save should write through links to wherever they lead. It should refuse, with the usual error report, any name that is a device, FIFO, socket or folder.

Right now Save_Bitmap writes the image into a temporary file that Open_Temporary_Beside opens next to file_name. It then renames that temporary over file_name. A rename puts a new file in place of whatever has that name, so a link is broken and a FIFO is replaced. The preset saver had the same issue and handled links on its own with lstat and realpath. I'd rather not copy that approach, because realpath does nothing for a dangling link and it never turns away special files. Instead I'll call the shared Resolve_Save_Target helper from platform/files.h. It follows a chain of links, accepts a regular file or a name that does not exist yet, and returns 0 for anything else or for a link loop.

For the bitmap saver, both the temporary file and the rename must use the resolved target. The temporary then sits next to the real file, and the rename stays within one directory. If resolution is refused, the function reports the usual "An error occurred saving" message with the name the caller gave and returns 0. The tests need to cover several cases. Saving to a FIFO, to a link pointing to a FIFO, or to a folder must fail with that message and leave both the FIFO and the link untouched. A link to an existing bitmap, and a dangling link, must both keep the link and receive the full 54-byte-header image at the place they point to.